The series low-pass/high-pass band limit at rest is a hot path. Right now it runs four scalar filter recursions one after another for each frame: low-pass left and right, then high-pass left and right. Each recursion is a serial dependency chain, so most of the CPU's arithmetic width sits idle. I'd like this path to be faster. The output must stay bit-identical to running the first filter's block and then the second's, and that has to hold for every block size, including single frames, odd lengths and zero-length calls.

In the steady case, processInSeries takes the Steady coefficients of both filters and copies their z1/z2 states into locals. Then, for each frame, it calls low.tick<lowPass> on left and right and feeds those results straight into high.tick<highPass>. The four recursions are independent of each other except that each high-pass tick needs the low-pass output of the same frame. Every tick is a short chain of multiplies and adds on its own two state values. Because of that, the loop is bound by latency rather than throughput.

The four recursions use the same formula with different coefficients, so they fit naturally into the four float lanes of one 16-byte vector. The lanes hold feedback, inverseNormaliser and gain, low in lanes 0–1 and high in lanes 2–3. The catch is the same-frame dependency: the high-pass lanes can't run alongside the low-pass lanes on the same frame. I'll skew them by one frame. Before the loop I tick the low-pass scalar for frame 0. Each iteration from i = 1 then computes low-pass for frame i and high-pass for frame i−1 together, writing out left[i−1] and right[i−1] from hp lanes 2 and 3 and carrying lp lanes 0 and 1 forward. After the loop, a scalar high-pass tick finishes the last frame. I also considered vectorising only left/right as two lanes, and doing two whole passes. Both give up either half the width or the interleaving. Since each lane still sees its own samples in order, the result should equal one block after the other.

Bit-exactness is the real risk. Each lane has to perform Steady::tick's operations in the same order: hp from x minus feedback·s1 minus s2 times inverseNormaliser, then bp, s1, lp and s2. I still need to check tick's exact expression against the vector form. I also need to check whether the compiler contracts hp*gain + s1 into FMA differently in vector and scalar code. The vector_size attribute is a GCC/Clang extension, so the build targets probably need a look too.

On the edge cases: frame 0 is read unconditionally now, so numSamples <= 0 must return early. When numSamples is 1 the loop never runs. The prologue and epilogue then do all the work, and first's state comes from s1/s2 lanes 0–1, which the prologue already advanced. Final state is written back from lanes 0–1 for first and from the epilogue's scalars for second. Nothing is left pending across calls, because the skew closes inside each call.

The existing test, FiltersInSeriesEqualOneBlockAfterTheOther, only uses blocks of 256. I'll make it loop over block sizes 1, 2, 7 and 256, building fresh reference and test filters for each size. It should compare with EXPECT_EQ so that any ordering or contraction difference shows up as a mismatch, and the failure message should include the block size.